The common file dialog header declares GetOpenFileNameW, GetSaveFileNameW, CommDlgExtendedError and the OPENFILENAMEW struct with no export annotation. When winport is built as a shared library, code outside it cannot link against these. They should be visible across the library boundary, the same way as the other winport headers being annotated now.

Right now the header declares the dialog entry points and OPENFILENAMEW as plain declarations. The file-find, shell-info, image-list and docking headers are getting the project's export macro from winport/base/Export.h in the same pass. If this header is left out, a shared build would hide the dialog functions from any client that includes it. I'm following the existing pattern rather than adding a linker version script or a per-file visibility pragma: include Export.h, put WINPORT_API on the struct, and prefix each free function. The GetOpenFileName and GetSaveFileName macros need nothing, since they only expand to the W names.

Annotating the struct matters only if it carries members that must be exported, but it matches what the other headers do with their structs. LPOFNHOOKPROC is a type alias and needs no mark. The implementation file probably needs no change as long as it includes this header, but that should be checked. A useful test links a small client against the shared library and calls GetOpenFileNameW and CommDlgExtendedError in headless mode with no prompt provider. That proves the symbols resolve and that cancel reports 0.